When the simulated flash tool finds no board, it waits a full second between each of its retries, as the real tool does. Every test that uses the "no board" step pays those two seconds. The tests should be able to make the simulator retry quickly, while the simulator's default behaviour stays true to the real tool.

Today `Board::attach` in the simulator checks `present`. If the board is absent, it prints ".. retrying .." twice and sleeps `std::chrono::seconds(1)` each time before giving up with "Can't open EZ-HOST.". That hard-coded second is the whole cost of the "no board" scenarios. I'll make the interval a constructor parameter, `retryMs`. It is read through `TestControls` from a new `JCP_SIM_RETRY_MS` variable, defaults to 1000, and is bounded 0–60000. This matches the existing `JCP_SIM_PACE_MS` pattern and keeps the real tool's timing unless a test asks for less.

In this test file, the "no board" step should also set `JCP_SIM_RETRY_MS` to 50. It stays above zero, so the retries probably still take a little time and are still observable. The cleanup loop must unset `RETRY_MS` along with the other `JCP_SIM_` variables, so one scenario's value can't leak into the next. The existing no-board tests should still see the retry messages and the failure.